The scripted test platform cannot yet drive the new tests of the windows around the main one. Those tests cover the picture windows and their shape, closing with its question about an unsaved game, and the about box and help. Today the platform cannot hand out a picture by name, and a started command always reports failure. Tests also see only a kind-and-title string for each file dialog, not its filter, folder or proposed name. The platform should be able to answer all of this, configurable per test.

Today ScriptedPlatform records each file dialog only as the string kind plus title in fileDialogs_. runCommand pushes the command line and always returns 0, which its callers probably read as "could not start". There is no override of the Platform's picture(name), so whatever the base class does applies. Tests of the opening picture need a chosen image, for example an all-white one, to check that an empty window shape still gives way to the main window on its timer. Tests of help or the guide need a command that appears to start. Tests of save or open dialogs need the filter, folder and proposed name, not just the title.

I keep the existing string log as it is, for tests already using it. Beside it I add a vector of whole FileDialog values, filled in the same place in nextFile, and a fileDialogDetails() accessor. Pictures go in a std::map keyed by name, set with setPicture. picture() returns nullopt for unknown names, so an unscripted picture behaves as missing. commandResult_ defaults to 0, so existing behaviour stays until a test calls setCommandResult. The messageBox default for YesNoCancel in the implementation file should become Yes, like YesNo, so the close question has a sensible default answer. Tests should check that the opening window's shape is empty exactly when the picture is all white, and that the command result and dialog details come back as scripted.